The GUI road tests (the demo road test, the screenshot test, the tray and login X11 tests) build a QApplication unconditionally, so on a machine or CI runner without an X display they abort instead of being reported as skipped. They should skip cleanly when no display is available.

Right now main in the demo road test sets AA_ShareOpenGLContexts and constructs QApplication straight away. With no display the xcb platform plugin cannot connect, and the process dies before any test runs, which looks like a failure rather than "not runnable here". The check has to come before QApplication exists, because that constructor is what aborts. So I put a small guard at the very top of main that looks at the environment and argv and returns a nonzero skip code when there is nothing to draw on. It belongs in shared testing support, in a header like x11_display.h, because the screenshot, tray and login tests need the same guard. Login currently uses QTEST_MAIN, so it needs a hand-written main with QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec.

The guard returns an int: zero means carry on, anything else is what main returns. It takes argc and argv, probably so that a command-line platform choice (such as -platform offscreen) still counts as runnable. I should check that the returned code is one the test runner treats as a skip. A test should pin down both cases. With no display, the binary exits with that skip code and never touches QApplication. With a display, the tests run as before.